Two stale-display glitches need fixing. If a game ends while the right button is held, releasing it no longer clears the hint overlay, so the overlay stays into the next game. After a key such as S or N changes the phase or boards, the target square keeps using the old board under the pointer until the mouse moves. The display should match the button state and pointer position at all times.

Today `mouse` returns at once whenever `error` is set or `game->winPlayer` is non-null. A right-button release that arrives after the winning shot is dropped, so `mouseRightHolding` stays true and the hint overlay keeps showing. A game started with N then comes up with the overlay on and no button held. I want that early return to still let one thing through: on a right-button release (state not `GLUT_DOWN`) while `mouseRightHolding` is set, clear the flag and refresh. Everything else stays ignored after the end.

The second glitch is in `keyboard`. It calls `layout` and `refresh` but never recomputes `mouseOn`. The N case patches `activeField` by hand, and no other key updates anything. After S, the pointer still targets the own board until it moves, even though the next pointer event would target the record board. `getPosition(x, y)` already does what a pointer movement does, and probably sets the active board too. So I pass GLUT's x and y through `onKeyboard` into `keyboard` and call it after `layout`. That covers every key, so the special case for N can go. The header declaration has to change to match. Tests should check that after S with the pointer over the own board, no target square shows there. They should also hold the right button through the winning shot, release it, start a new game, and confirm no hint overlay appears.